The benchmark tool that times game loading and saving still treats the main window's game list as a tree widget. The game list is becoming a dedicated list view, so the benchmark needs to build and count games through that view's own interface.

The measure function loads the folder several times, takes the median load time, then reads how many games the main window's game list holds. If that count is above zero, it goes on to time a hundred-odd saves. Today it gets the count through QTreeWidget's topLevelItemCount, and the file includes QTreeWidget only for that. Once lvwGame() returns the new game list view instead of a tree widget, that call will not compile. I'll include the view's header and ask it for count(). The QTreeWidget include then serves no purpose and goes.

I'm assuming count() means the same thing as the old top-level count, one entry per game. If it counted something else, the save loop would run for the wrong number of games or be skipped when it shouldn't. That needs a check against the view's code. Other users of lvwGame() probably need the same update. A quick run of the benchmark on a non-empty folder should confirm that the save timings still get recorded.